The harvester, a non-UI class, decides which main-window buttons are enabled: search, export, and the next/previous page buttons. It does this through per-button enable signals. Button locking should be a UI concern, so the harvester only reports that a run of a given kind began and ended. The buttons should behave as they do today.

Today Harvester::startRun emits searchEnabledChanged(false) and exportEnabledChanged(false). For a search it also sets m_pagingLocked and emits pagingEnabledChanged(false). finish re-enables export when the run produced rows or was a search, unlocks paging, and re-enables search, but only when the run was not superseded. KeywordSearch wires pagingEnabledChanged to both page buttons, and MainWindow wires the other two. That puts widget policy inside the harvester. I will replace the three signals with a single runStarted(RunKind), emitted after the first status text and before the list is cleared, and let finished carry the end. The wiring for the page buttons leaves KeywordSearch.

A new lock component, built in MainWindow from m_harvester and m_ui, has to reproduce the rules. Search and export lock at any start. Paging locks only on a search. On a non-superseded finish, export comes back for Rows or for any search. Paging comes back when the newest run ends, including when a listing superseded the search. The lock component should probably read HarvestResult.kind, since finished alone gives it nothing else to go on. Superseded results arrive after the superseding run's finished signal, and they must not unlock anything.

The harvester tests change to expect started:search or started:listing where the enable toggles used to appear. A separate test should pin down the button states under supersession.